A brush image grabbed from the canvas exists only in memory and has no file. Because a saved project refers to brush images by their files, a project saved after a grab reopens without that brush. Grabbed brush images should be written somewhere lasting so they come back with the project. A second grab under the same name must not overwrite the first, and the user should be warned when an image cannot be kept.

When a grabbed image is added, the paint hook in the other file gives it a unique name by appending " 2", " 3" and so on until FindBrushImage finds no match. It then adds the image to BrushImages. FileName stays empty, so nothing gives the project a file to reload from. I am giving TTarnwick_TextureBrushImage a KeepInFile(folder, error) method. It writes the pixels as a PNG named after the image into the folder, chooses a name that no file there already has, and sets FileName to it. The hook calls it with a Brushes folder under UserDataFolder, only when FileName is empty. If either the folder lookup or the write fails, the hook raises a warning with AddWarning but still adds the image, so the user keeps the brush for this session. The uniqueness check has to be made against the files in the folder, not the project's names, because an earlier session may have left a file with the same name there. The method should probably create the folder if it does not exist yet.

The test grabs two 2×1 images, both named "Grabbed Texture", with different red bytes, into a temporary Brushes folder. It checks that the second FileName differs from the first. It also checks that a fresh image given that FileName reloads through LoadPixels with the same eight bytes, including the alpha values of 255 and 128, so the PNG round trip keeps RGBA unchanged.